When the text engine works around damage in a PDF, such as a broken cross-reference table, nothing reliably tells the caller which document caused it. With one engine reused for several documents, a later clean document must not inherit an earlier document's complaints. Each document should carry its own engine warnings, hand them out once, and report nothing when clean. A document that makes the engine warn endlessly should keep only a bounded number of warning texts while still counting every warning.

The engine can be shared: HostTextDocument::Open takes an optional HostPdfEngine, and without one it probably uses its own. Anything the engine says while parsing or reading a page is engine-level output. If warnings are gathered on the engine, or read afterwards from it, they mix across documents. The worst case is a damaged document opened and then dropped before anyone asks, followed by a clean one on the same engine. So I want warnings owned by the document that was being read when the engine spoke, collected both at open and at AcquirePage, and dropped with the document if nobody takes them. The secure-document path can then report a "Problems were met while reading the text of …" warning only for the file that actually had them.

Taking must be destructive, so a second take is empty and the caller does not report the same repair twice. Storage must be bounded, because a malformed file can make the engine warn on every object. I keep the first kKept texts, since the earliest ones usually name the real fault, and count every warning in total, so a caller can still say "and N more". In the normal case total equals the number of texts kept. The qpdf-side HostDocument gains the same kind of take-once warnings, so both reporting paths should probably use one warnings type.

The tests should check several things. A broken-xref fixture yields non-empty warnings after a page is acquired, with total equal to texts.size(). A second take is empty. A damaged document opened and reset without taking leaves a later clean document on the same engine empty. Documents opened on the default engine behave the same way: clean files report nothing and broken ones report something. A direct test of the bound should add kKept + 5 warnings and check the total, the kept count, and that the first and last kept texts are the earliest ones.